The extraction driver passes its RAR exit status around as bare integers such as 0, 1, 2, 3, 5, 8, 11, 12 and 255. The merge rules, the stop handling, the outcome reporting and the tests all compare against these literals. A reader has to remember what each number means, and nothing stops a typo or an unrelated int from becoming an exit status. I want the exit status to be a distinct, named type used throughout the driver, the extraction run and the tests. The numeric values and the merge behaviour must stay exactly as they are today.

Today `CUnrarDriver::exitCode`, `RecordExitCode`, `AcceptStop`, `StopRun`, `Run` and `RarExit::code` all use plain `int`. `RecordExitCode` encodes a small precedence scheme with literals. A 1 or 255 only lands when the current code is 0. A 2 lands when the current code is 0 or 1. Anything else overwrites. `AcceptFailure` repeats the 2-rule by hand. `AcceptStop` checks `code >= 0 && code <= 12 || code == 255` to decide whether a code is one it knows. Callers in the extraction run, the message layer and the password path also scatter 3, 5, 8, 11, 12 and 255.

I'll introduce a scoped enum, `RarExitCode`, with named members. Inferring from the literals they replace, these are Success, Warning, FatalError, CrcError, WriteError, OutOfMemory, PasswordNeeded, WrongPassword and UserStopped, keeping the same numeric values. Every signature and comparison then moves onto it. I prefer a scoped enum over a set of `constexpr int` names because it stops an arbitrary int from being passed as a status without an explicit cast. That is the point of the change.

`RecordExitCode` becomes a switch with the same three branches. `AcceptFailure` can simply call `RecordExitCode(FatalError)` instead of duplicating the rule, and the behaviour stays identical. The "is this a known code" test in `AcceptStop` becomes a helper that keeps the old bound: a contiguous span from Success to WrongPassword, plus UserStopped. That only holds if the enum keeps the values in between, so I need to check that the header defines them and stays contiguous. Engines can still hand back unknown values through `RarExit`, so the enum must tolerate out-of-list values cast in. An underlying `int` does that. Report tables that carry an `exitCode` field also need their type changed, and I still need to look through them.

The tests should pin down the merge order exactly. UserStopped after Warning keeps Warning. FatalError overrides Warning. CrcError overrides FatalError, and a later FatalError does not take that back. The wrong-password path should throw and record WrongPassword. A cancel should record UserStopped and leave the block uncounted. The survey run should leave Success.